When a server has been bound for name lookups and later stops answering, the name lookups go on using the connection made at bind time. Each failed lookup then looks like "no such name", so a GUID gets kept as its own name for good, and the server is not skipped the way an unreachable server is elsewhere. Also, binding reports "server down" for every kind of failure. Lookups on a bound server that stops answering should count as unreachable and keep nothing, and names should resolve again once the server is back.

Today Bind reads RootDSE, takes the configuration and schema naming contexts, fetches an LdapConnection with LdapConnection::Get, and hands that one connection to LdapNames for the life of the DS handle. CrackName and MapSchemaGuid search over it. The handle outlives the connection. Once the server drops, every search fails, and the cache above has no way to tell that apart from a miss. GuidToName then writes guidText into guidNames_ as the final answer, and SidToDn quietly returns empty. Bind has its own problem: any GetObject failure becomes kErrorDsServerDown, and so does a failed Get, so a real error code is lost.

I want LdapNames to keep the server name instead of a connection, and to ask LdapConnection::Get for the connection at the start of each call. That is probably the kept connection, made again after the server stopped answering. If Get fails, its code goes back to the caller. Re-binding the whole DS handle in the cache on every failure would also work, but it costs a RootDSE read each time and puts the recovery logic in the wrong layer. Holding the connection across calls is exactly what goes stale. CrackName connects only after it has checked the name formats, so an unsupported format still returns 0 without touching the network. MapSchemaGuid sets type to NotFound before it connects, so a failure leaves a defined type. In Bind, only kDirectoryServerDown and kDirectoryTimeout should become kErrorDsServerDown. Other codes pass through, and Bind no longer fetches a connection itself.

The cache has to act on these codes. NameOfGuid takes the server and reports through a reached flag whether the directory answered. When it did not, GuidToName returns the GUID text without storing it. Each CrackName or MapSchemaGuid result is passed through the cache's existing unreachable bookkeeping, so that GuidToName and SidToDn skip the server while it is marked. I still need to check whether the code that Get returns on failure is one that bookkeeping treats as unreachable. If not, reconnection failures would not trigger skipping.

A test should resolve one GUID first, then make the fake's name calls fail with kErrorDsServerDown. After that, an unknown GUID and an already-known GUID should both come back as plain text, and a SID should give an empty string. Across those three lookups there should be exactly one crack or map call, because the server is skipped after the first failure. After the skip interval passes and the fake answers again, both GUIDs should resolve, showing that nothing was poisoned. The fake needs a settable code that its CrackName and MapSchemaGuid return.